The AUTH packet sent on connect is built by its own standalone helper, separately from how other outgoing commands are framed. That risks the wire encodings drifting apart. Authentication should be framed by the shared framing code, with the bytes sent on the wire unchanged.

In `RequestMachine::done()`, once the Connect phase finishes and `settings_.password` is set, the machine stores the encoded AUTH command in `auth_packet_`. It then issues a WriteAuth I/O step with `settings_.open_limit`. Today that buffer comes from `build_auth_packet`, a one-off encoder. The project now has a framing layer in core/framing.hpp, so I route auth through `PacketPlan::auth(...)` and serialise it with `to_string()`. That gives one place that knows how to frame an AUTH command. I'm not patching the old helper, because that would keep a second encoder that can drift. The auth write is sent on its own with nothing after it, so a plain string is enough and no pipelining plan is needed. I note that in a comment.

I still need to check that `build_auth_packet` has no other callers before deleting it. A test should confirm that for a set password, including empty strings and ones with special characters, the new output matches the old bytes exactly. It should also confirm that without a password the machine still goes straight to UnlockThenWrite.